After connecting, a CHttpTransfer forgets which server it reached: the port, the resolved address and the resolver's host record are all dropped once Connect returns. Later code and callers need to see the peer's dotted address and port without resolving the host again.

Today Connect passes the result of net::Resolve(pszHost) straight into net::FirstAddress, and nPort is used only during the connect itself. Nothing about the peer outlives the call. The hostent record belongs to the socket library and is never freed, so keeping a pointer to it costs nothing. I will store it as a const pointer and note in the member comment that we don't own it. That comment replaces the one now in Connect.

I will add three members: m_nPort, a fixed buffer m_szServerAddr and m_pHostEnt. The port defaults to 80 and the buffer is sized as a constant alongside the existing request and header sizes. The constructor must initialise all three, with the pointer set to nullptr. The address is filled by snprintf from the four bytes FirstAddress returns. It is written only when resolution succeeds, so a failed resolve leaves it empty (or holding an earlier value), yet m_nPort and m_pHostEnt are already updated at that point. Any accessors that expose these values probably still need a look. A test should connect to a known host and check the stored dotted address and port, and check that a failed resolve leaves the buffer empty.